In the one-byte text slots (host name, unit symbol and the like), byte 0x80 shows up as an invisible control character, even though the device's code page makes it the euro sign. A euro sign the user types there is refused. Separately, saving text that holds one of the few private-use characters the GB18030 code page cannot encode silently drops the whole text. Show and accept the euro sign, and let an unencodable character cost only itself.

Right now `ansiSlotChar` just returns `QChar(byte)`, so 0x80 becomes U+0080. `ansiSlotByte` takes any code below 0xFF as its own byte and only then asks `gbkSingleByte`. The code page gives 0x80 a character of its own. I want a slot byte from 0x80 up to show as `gbkByteQChar(byte)` when that is not `kReplacement`, and as the raw code otherwise. The reverse mapping checks `gbkSingleByte` first; a typed U+20AC, being above 0xFF, already reaches it and goes back as 0x80 either way. The plain cast below 0xFF stays, so an old U+0080 still sends 0x80. Every byte from 0 to 0xFE should then show as a distinct character and go back unchanged, and 0xFF and CJK characters should be refused. The analog page's `packSymbolText` and `fitsUnitSymbol` mask and compare raw codes, so they need to go through `ansiSlotByte` too. The decoder and page test cases that expect U+0080 need to expect the euro sign.

For `toGb18030`, the iconv conversion returns an optional, and `value_or(std::string())` throws away the whole text if one character fails. I keep the fast path of converting everything at once. Only when that fails do I convert each code point from `toUcs4` separately and write "?" for any that has no code. A test should round-trip text mixing ASCII, a CJK character and two such private-use characters, say U+E78D and U+E864, and expect each of those two to come back as "?".